Some of the test sources no longer match the project's formatting style. The config-tree test, for example, has several switch cases written on one line, comments padded out to line up by hand, and long test rows and assertions wrapped differently from how the formatter would wrap them. So running the formatter over the tree rewrites these files and leaves noise that has nothing to do with real work, and any format check flags them. I want these tests to read exactly as the formatter produces them, with no change to what they test. Reviews of later changes should then show only real edits.

The test's helper `elementsOf` walks an array node and builds a short token for each element. For `ConfigNode::Integer64`, `Float`, `Boolean`, `String` and the default branch, the label, the statement and, except in the default branch, the `break` all sit on one line. The `Integer` case just above already uses the multi-line form. So the same switch mixes two styles. In `readsValuesAsTheServer_data`, the two `addColumn` calls have their trailing comments padded with extra spaces to line them up. The "the three comments" row starts its stream on a continuation line. In `repeatedSettingsAreKept`, the long `tree.parse` call is broken between its two arguments inside the `QVERIFY`. None of this is wrong, but it is not what the formatter emits, so every formatter run touches this file.

The cause is simply that this code was laid out by hand rather than by the tool. The formatter's configuration probably does not allow short case labels on a single line. It aligns consecutive trailing comments, padding only as much as needed to line them up. It also has its own rules for where a long stream expression or macro argument breaks. The fix I want is to let the formatter decide and accept its output. I could instead loosen the configuration to permit one-line cases, or fence these blocks with format-off markers. Either would preserve the hand layout, but it would make this file an exception that every other test file then has to honour. Matching the tool is the cheaper rule to keep.

The main thing to watch is that nothing observable moves. Every string literal must stay byte for byte the same: the `"i:%1%2"`, `"L:%1"`, `"b:%1"` and `"s:%1"` formats, the single `"f"` and `"?"`, and especially the multi-line input for the comments row. That input mixes `#`, `//` and block comments with embedded `\n`, and those must not be altered. The default branch has no `break` today and, being last, needs none; I leave it as it is, only on its own lines. The comments on the column declarations keep their wording; only the spacing before them shrinks. The `parse` call keeps both arguments, the text and the 100, and the negation inside `QVERIFY`.

The same formatting pass probably applies to the sibling test files at the same time, so I should run it over all of them. The group-export test's long "one-line arrays" row and its `QCOMPARE` on changed lines would reflow the same way, as would the exp-groups data rows. The command-line test is also gaining a group-files contract check and SARIF coverage for the libconfig findings. Formatting that alongside keeps it consistent from the start. I should still check that the formatter version in use matches the one the project expects, since different versions wrap stream chains differently.

No new test is needed, because behaviour is unchanged. The existing `readsValuesAsTheServer` rows and `repeatedSettingsAreKept` must pass with the same expected strings. That covers the wrapping integers marked with "!", the trailing comma, the empty array, the three comment styles, equals and semicolon, booleans in any case, and floats. Passing them confirms that no literal or argument was disturbed. Beyond that, running the formatter a second time over the file should produce no further edits. That is the real check that it is now stable.

One smaller point concerns the `Integer` case. It already spans several lines and keeps its `"!"` suffix for wrapped values. After the pass it should simply look like its neighbours, and I don't need to touch its logic at all.